Several source and test files in the media tooling no longer match what the project's formatter produces. Running it over them rewrites include order, line wrapping, comment alignment and the column layout of the picture and sound name tables. Any later edit to these files then picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that running it again over them is a no-op and future reviews show only real changes.

These files seem to have been written or edited by hand without a final formatter pass. In the media test file, the `#include "Media.h"` line sits alone at the top, followed by a blank line, in the style of a main-header-first layout. The formatter's include sorting instead puts it alphabetically in the block of project headers, between "Encoders.h" and "Pictures.h". The codecs test has the same pattern with "framework/ImageCodecs.h", and Pictures.cpp lists `<cmath>` before `<algorithm>`. The include-sorting rules are probably not set up to treat the test's subject header as its main include, so I am following the formatter rather than arguing with it. The aim is that a formatter run leaves these files unchanged.

The other differences are layout only. A few statements run past the column limit. In `DecodeOwnPng` these are the `std::string type(...)` construction, the `idat.insert` under `if (type == "IDAT")`, and the `uncompress(...) != Z_OK || rawLen != raw.size()` check. The same applies to `Plane`, `PackBits` and `EncodePNG` in the encoders file, and to several `Fill`/`Linear` calls in Pictures.cpp. The formatter breaks these at argument boundaries, or moves a one-line `if` body onto its own indented line. Going the other way, one `Fill` call in `DrawBubble` now fits on a single line, so it gets joined. The last `: c` branch of the nested paeth ternary gets re-indented to line up with the other branches. Trailing comments on neighbouring lines are aligned: `EXPECT_LT(brightest, 110)` with the `letter` line below it, the `putRect` lines with `Put16(out, 0)`, and `kHighlight` with `kInstrWindow`. The `kPictureNames` and `kSoundNames` sets and the sizes table in the PICT test are refilled into even columns.

I take the formatter's output as it is and do not hand-tune any of it. Adjusting things by hand, or adding `// clang-format off` around the name tables to keep the old packing, would bring back exactly the drift I am removing. The tables are no harder to read in even columns, so nothing here justifies an exception.

The only change that is more than whitespace is the include reorder. Moving "Media.h" below `<gtest/gtest.h>`, `<zlib.h>` and the standard headers means the test no longer proves that Media.h compiles on its own. Its own translation unit presumably still includes it first, which would keep that property checked, but I should look rather than assume. Moving the header later cannot break the build, because it only sees more declarations than before. In Pictures.cpp, swapping `<algorithm>` and `<cmath>` is harmless.

All tokens stay the same, so nothing outside these files needs updating. The set contents are still the same 22 picture names and 11 sound names. Every expected size in the PICT table and every byte literal in the hand-built PICT streams is unchanged. Comment text moves but is not reworded. I need to watch the long `b.insert(...)` lines in `IndexedPict`, because a re-wrap there must not move any literal out of its brace list.

No new test is needed. The existing suites, the `CommittedMedia` size checks, the PICT round-trips and `TitleKeepsTheTextBandsDark`, should build and pass unchanged, which shows that behaviour is untouched. The real check is that running the formatter over these files a second time produces no output.